The album photo save settings let users pick progressive JPEG and a quality level, but there is no way to ask for images suited to high-resolution (high-density) screens. The main window needs a checkbox for this, on by default, in the album photo settings group. It should be saved and restored with the other album options.

Right now buildStep3Middle fills the "アルバム写真保存設定" group with the progressive checkbox and then the quality button group. optionChecks() maps each option checkbox to a bool member of AlbumOptions. applyAlbumOptions probably walks that list to load and store the values, so any new checkbox has to be in that mapping or it will silently not persist. I'll add the checkbox with the same check() helper, right after chkJpegProgress, defaulting to true. Then I'll append it to optionChecks() paired with a new AlbumOptions::highDensity member. Going through the shared table is better than writing load/save code by hand, because the table is what the other options already rely on.

Other things need to change too. The frmMain header needs the member, AlbumOptions needs the bool field with a matching default, and the settings persistence and the image writer need to honour the flag. Those parts still need a look. The new string also needs an entry in the translation files. A test should check that toggling the checkbox round-trips through AlbumOptions and that the default is checked.